PNG files are not optimized at all right now: the per-file PNG entry point ignores the file and reports success without touching it. The tool should check each PNG before decoding it and refuse files it cannot handle, such as broken chunk sequences, images above 16383 x 16383 and 16-bit images under "-lossless". It should then keep the input's worthwhile chunks in the new file and verify the re-encoded result by decoding it. It should replace the file only when the result is smaller. "-preview" should produce result and view images instead of rewriting.

Today optimize_png_file casts away path and ff and returns 0. Every PNG therefore counts as done while nothing is inspected, decoded or written. The header already declares the encoding side, such as encode_palette_png. What is missing is everything before encoding and everything after it. I want the header to hold the declarations for those two stages, so that the road in optimize_png_file can read as a sequence of calls.

Before decoding, I want a single walk over the chunks, inspect_png_chunks. It records dimensions, whether the file is animated, whether it has an ICC profile, and the PLTE and tRNS lengths. It refuses with status 1 on an empty or broken file, more than 16383 x 16383 pixels, a bit depth above 8 under "-lossless", or a broken chunk sequence. It returns the status it stores, so the caller can bail out in one line. It is marked nodiscard so that check is not dropped. The tRNS length counts bytes, but for palette images later steps care about how many entries are not opaque. That count has to be taken after decoding, so it gets its own call, count_palette_alpha.

For the output side I split assembly from checking. A new stream from the encoder is bare. assemble_png_chunks puts back the kept chunks according to keep_icc, strip_level and to_srgb. bKGD, sBIT and hIST only make sense against the original colour type, bit depth and palette, so they survive only when all three are unchanged. If either chunk walk breaks off, output must stay as it was. check_png_result decodes the result with a fresh codec state rather than reusing the input's state, because leftover state could hide a bad encoding. It compares dimensions with ff. When a lossless reference is given, it also compares alpha and the colour of every visible pixel, so differences under fully transparent pixels do not count against a result. I bundle the reference and the "-preview-original" pixels into png_output_sources, so the output call takes one parameter instead of four.

assemble_png_output writes the file through the safe replace only when the result is smaller than the input and longer than 37 bytes. With "-preview" it instead hands off to write_png_previews, which writes temp-result-png.png and temp-view.png into local_app_data_dir(). The view is scaled down when it is taller than 1024 or wider than 1536. Tests should pin down the size refusal, the 16-bit refusal under "-lossless", and the rule that no write happens when the result is not smaller. They should also check that bKGD is dropped when the palette changes, and that a truncated chunk leaves output untouched with status 1.